When `--diff` previews an interactive run and the user aborts partway, the diff of files already handled still reaches standard output. Someone piping that into patch gets a partial change set. An aborted preview should print nothing. Stop Now should still print the diff of files done so far, just as it ends a real run.

Today the CLI installs a DiffPrinter as the document's preview observer. It writes each file's diff to standard output as soon as that file's preview finishes. If the user replaces in the first file and then aborts at a prompt in the second, the first file's hunks are already on stdout, even though the run exits with code 3. My plan is to point the observer at the document's own collected preview diffs. The deliverLog hook then writes the whole diff once, from PreviewDiff relative to the current directory. That hook probably runs only when the run settles and not on abort, which is exactly the point where a run's log is known to count. A failed write then marks delivery failed, like the log path does, and the failure message is trimmed because the preview is no longer aborted midway.

The test uses two files, unix.txt and dos.txt. Answering the first file and then "x" must give exit code 3 and an empty stdout. Answering the first file and then "n" (Stop Now) must give exit 0, with the patch starting at "--- a/tree/unix.txt" and never naming dos.txt.